Calling `cold_start` on a QuorumVectorModel from Python always fails with a "not built" error. Users need to train the extreme-classification model from documents whose text is split into strong and weak columns. The call should support optional variable-length augmentation, validation data, metrics, callbacks and distributed training. It should return a history dict, or None when epochs is 0. Backends that lack cold start should report that it is not implemented.

Today the Python `cold_start` binding takes arbitrary args and kwargs and calls `notBuilt`, so nothing reaches the backend. The header for QVMMach declares `train`, `trainBatch`, `trainWithHashes` and `evaluate`, but no cold-start entry point. I am adding a virtual `coldstart` on QVMBackend whose default throws NotImplemented, and an override in QVMMach that returns `std::optional<kesh::History>`. The optional lets epochs == 0 come back as None instead of an empty history. In the override, metric names are validated via `getMetrics` before `insertNewDocIds` grows the index. A bad metric name then leaves the model untouched.

Variable-length augmentation needs fresh text each epoch, so I loop one epoch per pass with a new cold-start loader and restart the data source each time. Without augmentation, one pass covers all epochs. A stopping callback must end the loop early, so I append a lambda callback that sets a flag. I am also declaring a private `addBalancingSamples` hook for the RLHF balancing store, empty for now. Tests should check several things: None is returned for zero epochs; an invalid metric name raises before the index changes; stopping mid-run ends training; and a non-Mach backend raises NotImplemented.